On Windows, replacing a file fails the same way whether a reader holds the target briefly or the target can never be replaced, such as a directory. Callers need to tell a passing conflict they may retry from a lasting failure, and the tests should pin this down.

Today replace_file returns a bool, so a refusal caused by another program holding the target looks the same as one that will never succeed. The Win32 test opens the index with a reader and only checks that the replace fails and that the old contents stay. I am changing replace_file to return FileResult, which gains a conflict value. On Win32, sharing, lock and access violations map to conflict. An access violation on a directory maps to open_failed instead, because a directory refuses for good. I check the path's attributes rather than treat every access denial as temporary, since scanners and backup tools often show up as access denied.

The test should expect conflict while a reader holds the index, and it should check that the index still reads "41". It should then make a directory and expect open_failed when replacing onto it. That distinguishes the directory case from the retryable one. Other callers of replace_file probably need a look, because they now get a FileResult where they used to get a bool.